In the browser build, a click or tap on the canvas only resumes a paused game. On the title screen, clicking or tapping a menu row or the rules board does nothing, so players on phones and tablets have no way to choose anything without a keyboard. The wanted behaviour is that a click or tap on a title menu row, or on the rules board, does exactly what that item's key does. Clicks elsewhere, and clicks outside the title and pause screens, should still be ignored.

Today thornwaldClick ignores its coordinates. If pauseScreen is active it maps the click to keyFor(Action::Pause). Otherwise it returns SDLK_UNKNOWN and reports 0. When a key is found it sends it through pageKey as a press and then a release, so it takes the same path as the keyboard. The title screen therefore gets nothing from a tap, even though its choices are already bound to keys. I want to reuse that path and not call the title's actions directly. The keys already go through the controls table and the command list, so a tapped choice and a typed one cannot drift apart.

So I need a hit test in game pixels. The title's five rows map to SDLK_1 through SDLK_5, and the rules board maps to SDLK_8. I will take the rectangles from a titleMenu namespace in platform/Layout.h: kX, kFirstRowY, kRowHeight, kWidth, kRows and the kRules* values. The drawing code probably needs to move onto those same constants, so the clickable areas match what is drawn. That header and the title renderer still need a look. The rectangle check is half-open: left and top are inclusive, right and bottom exclusive. Adjacent rows then never both claim a pixel on a shared edge. The rows array is sized kRows, so kRows must not drop below 5 or the initializer breaks. Pause is checked before Title, so a paused game always just resumes. A miss on the title still returns 0, which lets the page treat the click as unused.

A test should check the centre of each row, the first and last pixel of a row, and a point just below the last row. It should check a hit inside the rules board, a miss returning 0, and that any click while paused yields the pause key.